Every layer of the barcode tool reports "did it work, and why not" in its own way. The writers, the request drawer, the stdout renderer, the clipboard copier, the CSV output-folder check and the batch runner each use a different shape: flags with error lists, an ok flag with a message, a bool with an error out-parameter, or an optional string. Each handoff has to translate between them, and batch reports are easy to get subtly wrong. I want one outcome shape used everywhere: done or refused, with a reason and warnings. A batch run's stderr should stay as it is today, one line per error and per warning.

In the batch runner today, `DrawOne` returns a `RequestResult` with three parts: a `written` flag, a list of `errors` and a list of `warnings`. A `BatchRequest` carries a `refusal` field of that same type for problems found while the line was read. The worker thread falls back to `RequestResult{}` after a cleanup signal, or builds `{false, {"out of memory"}, {}}` when an allocation fails. `reportOldest` writes each error through `OneLine`, then each warning, and ANDs `written` into `allWritten`. Meanwhile the drawing layer turns the writer's `WriteStatus` into a `RequestResult`, and the clipboard code, the output-folder check and the stdout path each have their own return convention. The batch file is where all of these meet, so it has to move onto the shared type together with the others.

The shared shape is `Status`: it converts to true when done, it holds a single `refusal` string, and it carries `warnings`. It is built from `Done{}` or `Refusal(...)`. Its one awkward fit here is that a refused batch request can carry several errors while `Status` has only one reason string. A vector of reasons inside `Status` would clutter every other caller just for this case. So `BatchRequest` will hold plain `errors` and `warnings`. A small `Refused` helper passes each error through `OneLine` and joins them with newlines into one refusal, keeping the warnings. The reporter then splits the refusal on `'\n'` and writes each piece with the usual "KestrovaBarCode: item N: " prefix. This keeps the output at one line per error, as before. Both places that turn a refused request into a result will use `Refused`: `DrawOne`'s early return and the reader loop that marks an undrawable slot done.

Since newlines now carry meaning inside a refusal, anything that reaches the reporter must not contain stray ones. The writer's refusal from `DrawPreparedRequest` gets `OneLine` applied in `DrawOne`. The "is the input itself; it was not overwritten" message is built directly from `request.path`, so I need to check whether a path read from the input can contain a newline. It used to pass through `OneLine` in the reporter.

Ordering of warnings stays the same. The request's own warnings are inserted before whatever the draw produced, whether the outcome is done or refused. On the drawing side, `WithWarnings` returns a refused result untouched. So a failed write still reports only the request's warnings and not the prepared ones, which matches the old failure path. Under strict mode, the drawing layer now joins the prepared warnings with "; " into one refusal. That probably turns what used to be several error lines into one line, and the tests should record this.

For the cleanup case I'll set the worker's default result to `Refusal("")` and draw only when `CleanupStarted()` is false. An empty refusal gives the splitting loop nothing to write, because it runs only while `start < size()`, and `bool(result)` is false. So `allWritten` drops exactly as it did with the default `RequestResult{}`, and nothing is printed. The out-of-memory catch becomes `Refusal("out of memory")`. The `Slot` default becomes `Done{}`, because `Status` has no natural empty state.

Tests should cover several cases. A request refused while being read, with two errors and a warning, should give two prefixed error lines followed by a warning line, and a not-written exit. A writer refusal whose text contains a newline should come out as a single line. An input-path collision should keep the request's warnings. A successful draw should list the request's warnings before the writer's. A run interrupted by cleanup should report nothing for the requests it skips. A strict-mode refusal should show the joined reason on one line. Out-of-memory should still read "out of memory".